The `files` table's columns are spelled out in several places. There is the SELECT list and row decoder used by cache lookups and the epoch load, and the writer keeps its own hand-written INSERT statements with their own column lists and positional binds. Nothing ties these to the schema text or to each other, so adding or reordering a column means editing each copy by hand and hoping they agree. I want one authoritative description of the `files` columns that reading and writing both follow, and a test that fails if it drifts from the table the schema actually creates.

Today the reading side has `kFileColumns`, a 22-name string that leaves out `path`. It decodes rows with a private `FileRow` struct and a `ColumnReader` that type-checks each column in order. `lookup_file` selects those 22 columns and decodes from index 0, taking the path from its argument. `load_epoch_rows` prepends `path, `, checks column 0 for text by hand, and decodes the rest from index 1. `checksum_verifies` then copies every field into a `RowFields` and takes the path separately. On the writing side there are the `kInsertOk` and `kInsertError` strings, `bind_identity` with hard-coded positions 1 to 8, and `identity_fields`, which builds another `RowFields`. That makes three spellings of one table, plus the schema script. The positional offsets in particular are the kind of thing that breaks silently.

The root cause is that no single place says what a `files` row is. I'll move that into a shared internal header. It gets a `kFilesColumns` table, where each entry carries a name, an SQL type and a nullable flag. It also gets `kFilesColumnList`, the joined names, and a `FilesRow` covering every column, including `path` and `last_seen_epoch`. A `read_files_row(s)` decodes the whole row. A `checksum_fields(r)` derives the checksummed fields, returning nullopt when an `ok` row lacks any of its blobs. The writer can then build a `FilesRow` through `identity_row` and bind it generically instead of keeping its own INSERT texts.

I could keep `kFileColumns` and just share it with the writer. But the path-less list is exactly what forces the offset tricks and the separate path parameter, so it should go. Putting `path` in the row lets `trusted` and `checksum_verifies` drop their path argument. It also lets `load_epoch_rows` push `r.path` directly. In `lookup_file`, the row's path is the one bound in `WHERE path = ?1`, so reading it from the row gives the checksum the same input as before.

Edge cases need care. `checksum_verifies` must still reject any `scan_state` other than `ok` or `error` before building fields. An `ok` row missing a blob must still fail rather than checksum over absent data; `checksum_fields` returning nullopt covers that. `validate_row_blobs` only changes its blob type to `files_column::OptBlob`, and its size checks stay the same. `dimensions_of` is unaffected. `path` is now decoded as part of the row, so it presumably gets the same non-null text check that column 0 got by hand in the epoch load. I should confirm `read_files_row` enforces that.

There is other work to do. `kFileColumns` was a non-static definition, so it is probably declared in `rows.h` and may have other users. Those need a look and must move to `kFilesColumnList`. The writer's error and ok paths need their binds rewritten against `FilesRow`, including `schema_version` from `kSchemaVersion` and `last_seen_epoch` from the phase state.

The test should open the schema script in memory and read `pragma_table_info('files')` ordered by cid. Each column becomes "name type" plus " NOT NULL" when notnull is set or the column is part of the primary key. That list must equal the same rendering of `kFilesColumns`. The test should also check that `kFilesColumnList` is exactly the names joined with ", ", so the SELECT list cannot diverge from the table description. Existing lookup and epoch-load tests should keep passing unchanged, since checksums and trust rules are meant to behave as before.